The TCL script host does not reliably answer bad requests or requests still waiting when it shuts down. A request with no word, an unknown word, or missing pieces (a script without a path, a command object where a script is expected, Register or Unregister without a command) should get exactly one failed answer that echoes the word it was sent with. An unknown word should also be logged. Scripts still queued when the host thread stops should never run. Each should be answered as failed, left in the finished state, and logged as not run, naming its path. Without this, callers can wait forever or be left with stale state.

The test client currently tells the script host's answers apart from the camera service's by whether the message carries a Word field. If there is no word, it counts the message as a camera response. That stops working once I want to check that a request sent with no word gets a failed answer, because that answer has no word either and would be miscounted. So the client should identify the host by the sender's id in the header. It can compare srcId against Location::GetLocationId(TCL_ProcessorLocation, true). It should also record the word that comes back (or a placeholder when there is none) and count failures, so each case can assert both that it failed and what it echoed.

For the malformed cases, I build each request by hand through the encoder instead of through TclMessageBuilder, because the builder would not produce broken requests. I use a small table of cases: no word, an unknown word "Frobnicate", Execute without a script, Execute without a path, Execute with the object under TCL_FIELD_Command, Register with no command, and Unregister with only a script. For each one I expect one more response, success false, and the word echoed. To show that no case is answered twice, I rely on answers arriving in order. A later, valid Register must bring the total to exactly the set-up Register plus one per case plus itself. This avoids sleeping and hoping for a stray duplicate. The path points to a script that prints "unreachable", and the log must not contain that text. The log must contain "Unknown TCL request: Frobnicate".

The stop case needs the host thread to accept requests without running them, which is what happens when a long script is running. I replace the plain MessageThread for the host with a subclass. Its Update does nothing while an atomic held flag is set, and its Pump counts pumps after the base pump returns. After sending two Execute requests, I wait until the pump count has gone up by two. The second of those pumps must have started after both sends, so both requests are in the host's queue. At that point no answer should have come yet. I unregister the camera command beforehand so these scripts do not involve it, which probably keeps the counts clean.

Then I stop the thread and pump the client's queue until two answers arrive, with a time limit so a missing answer fails the test instead of hanging it. I pump a little longer to catch anything extra, then expect exactly two more responses, two failures, the last word "Execute", and both scripts in TclScript::Finished. The log must not contain "-ran". It must contain "TCL script not run (the script host is stopping): " followed by the second script's path under root.

The host code itself still needs work elsewhere to meet these expectations. The request handler in TclProcessor has to answer every malformed or unknown request exactly once, with success false and the word copied back when there was one, and log unknown words. The stop path has to empty the pending script queue instead of dropping it, with each script marked finished, answered as failed, and logged. I still need to check how the handler returns early today, since a path that answers and then falls through would produce the double answers this test is meant to catch.

The main edge cases are the request with no word at all, and the race between sending requests and the held thread picking them up. The pump counting covers the second of these.